The complex calculator and the matrix dialog read their fields the atof way, so "1.5abc" quietly becomes 1.5 and "abc" becomes 0. Users get a result built on numbers they never typed. A field or matrix element that is not a number should be refused with a message that names it, the result should stay empty, and the caret should go to the bad entry.

This test file pins ReadFloatArgument and DoubleToText. ReadFloatArgument accepts an optional sign, digits and one point, and refuses "1e5", "1.2.3" and "-". It turns values beyond the double range into infinity or zero. DoubleToText prints "%.17f" with trailing zeros stripped and "-0" shown as "0". Those rules do not match the stricter reading the complex and matrix models now need. Exponents such as "1e-7" and "-2e1" have to be accepted, surrounding blanks like " 3 " are allowed, and something like "0h1F" or "4j" must be refused by name. A hexadecimal memory's "E" must also stay a digit rather than an exponent.

So I am taking both helpers, and their declarations, out of the text-functions module rather than stretching them to fit. The reading and printing probably belong with the complex calculator's own code. That means this DoubleText test goes too, while the IntegerPartText and AbsText tests stay. The new behaviour gets pinned where it lives. The complex tests check that the window and the dialog refuse the same field with the same sentence. The matrix tests check the row and column in the message, the refused field and caret offset, and that junk beyond the column count is ignored. Callers of the removed functions still need a look.